The portrait test fixtures describe a synthetic photo through a struct named `PortraitSpec`. Callers tweak it (size, depth size, grain, fault) and hand it to the generators. "Spec" suggests a specification the output must meet, not adjustable knobs. The struct and every use of it should be renamed so the name says it holds the generator's options.

Today `fixtures::PortraitSpec` holds the upright photo size, the depth map size, a `PortraitFault` and grain. It is passed by const reference to `gdepthJpeg`, `dynamicDepthJpeg` and `depthHeic`, and to the internal helper `colourOf`. Tests build one with default members and then override fields, such as setting `fault` to `GuidMismatch` before writing an edited JPEG. The struct is plainly a bag of options for the generator, so I'm renaming it to `PortraitOptions`. I'm also renaming the parameter and local variables from `spec` to `options`, so the name is consistent everywhere it appears.

This is a pure rename. No member, default or behaviour changes. The header comment that points readers to the struct for grain needs updating too. Besides this title-view test, the other users need the same change: the benchmark-style `spec12` helper becomes `options12`, and the reader tests' `portraitSpec` becomes `portraitOptions`, along with their `using` declarations. Any other references to the old name need a check. The existing tests are the verification. They should still build, and they should still see the same bytes and the same edit-mode choice box for the GUID mismatch case.